When no message box handler is installed, a message box answers with its default button. For a Yes/No or Yes/No/Cancel question whose default is Yes, the library then goes ahead on its own. A missing database, for example, asks whether to reset the settings file, and with nobody there to answer it would reset the file. Unattended questions should answer No, whatever their default button. Other boxes should keep answering their default button. Standard error should also record which answer was taken, so logs show what happened.

Today `MsgBox`, when `Hook::Get()` is empty, writes "title: text" to standard error, using "Message" when the title is empty. It then returns `DefaultAnswer(style)`. For `vbYesNo + vbQuestion` with no default-button flag, that answer is `vbYes`. So an unattended library call takes the answer that acts. The root object's missing-database prompt asks "Do you want to reset your settings file?", so it would probably go on to send the kill-settings command.

The tempting fix is to change `DefaultAnswer` itself. But its documented meaning is "the answer of the default button of a style", and other code may rely on that, so I leave it alone. I add a separate `UnattendedAnswer(style)`. It looks at the button set (`style & 7`) and returns `vbNo` for `vbYesNo` and `vbYesNoCancel`, whatever the default button is. For every other set it falls back to `DefaultAnswer`. For Yes/No/Cancel I choose No rather than Cancel because No is a plain refusal. `MsgBox` then prints a second line, "(no one to ask; answered X)", naming the answer from a table indexed by the answer value (OK through No). This relies on the vb answer constants fitting that table's indices, which I should confirm. I also update the header comments to match.

The existing UiServices test expects `vbYes` after `ResetUiServices`, so it has to change to `vbNo`. Its single case becomes a table of cases, each checking both the returned answer and the exact stderr text. The Yes/No cases cover no flag with `vbQuestion`, `vbDefaultButton2`, and Yes/No/Cancel with both `vbQuestion` and `vbDefaultButton3`, and all must give No. OK-only, OK/Cancel with button 2, Retry/Cancel, and Abort/Retry/Ignore with button 3 must still give their default button. A root-object test should pin down the real consequence. With the handler cleared and the database missing, only the kill-splash command is sent, stderr contains the prompt and "answered No", and the error stays `ERR_DATABASE_NOT_FOUND`.